The CDDB reply handling is too trusting of what a server sends. If a multi-line reply such as 210 or 211 arrives without its closing ".", it is quietly accepted. A read reply that names a different disc than the one requested is taken as the answer. Entry keys are matched case-sensitively, with no trimming and no unquoting. Site lines that contain a "," corrupt the stored server list, whose columns are separated by commas. I want truncated, mismatched or malformed replies to be rejected or read the way an INI file would be read, so the lookups stay dependable.

Right now ParseCDDBEntry takes the key exactly as it comes before the "=" and compares it directly with "DTITLE". TrackIndexOf requires an upper-case "TTITLE" prefix and accepts leading zeros, so "TTITLE01" maps to track 2 just like "TTITLE1". Values are cut to kMaxCDDBValueLength before anything else is done with them. Nothing checks that a reply whose code has middle digit 1 actually ends with ".", and nothing compares the status line's category and disc id with what was requested. CDDBSiteItem lets a "," through into an item, but the stored list uses "," as its column separator.

I'll declare two new helpers next to ParseCDDBStatusLine. The first returns the reply lines up to and including the first "." found after the status line. Anything past that dot is dropped, and a missing dot raises ECDDBReply. Other codes, and an empty line list, pass through unchanged. The second compares category and disc id without regard to case and raises ECDDBReply on a mismatch. I'm keeping these separate from ParseCDDBEntry because the caller has the requested match and the status line, while the parser only sees key lines. Keys get trimmed and matched with SameText. Values get trimmed and lose a pair of matching single or double quotes, as in profile files. TTITLE0 stays valid, but any multi-digit index that starts with 0 is refused. Site lines with a comma in any column yield no item. The header comments need rewording to describe these rules.

The fuzzer should check two things: the trimmed reply is never longer than the input and, when shorter, ends with "."; and no site item contains ",". Unit tests should pin down a reply cut off before its dot, lines after the dot, lower-case "dtitle", quoted values, "TTITLE01", and a read reply for the wrong disc. Callers in the post form probably need a look so they use the new checks.